Cancelling an update, or closing the updater window, can hang when the update server stops answering partway through a file. The downloader then waits for its transfer thread with no limit, and that thread may be stuck inside a WinINet call that closing the request handle does not always wake. Cancel, a new fetch and destroying the downloader should return promptly and never wait on a thread that may be blocked. The program must then end cleanly: a transfer that was given up must not touch its former owner, the local file or a reused handle.

Today `RequestCancel` sets `m_cancel` and closes the request handle from the caller's thread. The destructor and the start of `FetchFile` both call `AbortTransfer`, which sets `m_abort`, closes the request and then waits on the transfer thread with `INFINITE`. The transfer thread runs `Transfer` against the downloader's own members: `m_connection`, `m_block`, `m_meter` and the counters. It polls `Stopping()` between calls. `FetchFile` itself sleeps in `kPollMs` steps until `m_busy` clears, and then joins the thread.

The hang comes from assuming that closing the request handle ends a blocking `HttpSendRequestA` or `InternetReadFile`. On some platforms it does not, so `AbortTransfer` can wait forever and the window never closes. There is a second problem. Closing the handle from another thread while the transfer thread may still hold its value means that if the system hands that value out again, the thread could read through a handle that now belongs to something else. A timed wait followed by killing the thread is not an option, and a read timeout does not bound every blocking call. So the only sound rule is that nobody ever waits for a transfer thread that might be blocked.

I will move everything one transfer needs into a shared `TransferState`: paths, request, meter, block buffer, busy/result, and an `owner` pointer. The thread gets its own `shared_ptr` to it through a heap-allocated reference that it deletes on entry. Giving up (`Abandon`) happens under the process-wide lock. It nulls `owner`, drops our reference and closes only our handle to the thread, without waiting. Only the transfer thread opens and closes its request. Every step that reaches the owner or has an outside effect happens under the lock after checking `owner`: the hooks, the counters, `Now()`, opening the request, creating the file, each write. An abandoned thread that wakes therefore just closes its request and file and ends. The blocking WinINet calls stay outside the lock. The connection must outlive a given-up thread, so the session and connection move into a shared `CInternetLink` that the state also holds, and `RunUpdate` switches from `SetConnection` to `SetLink`. The header gains `TRANSFER_BLOCK`, the forward declaration and the new members.

There are edge cases to handle. A cancel can arrive from another thread between the `m_cancel` check and the thread start, so I re-check it under the lock before publishing `m_transfer`. If `_beginthreadex` fails, the reference must be deleted. `FetchFile`'s poll returns false as soon as `owner` is null, and it only joins the thread after seeing `busy` cleared, when nothing blocking is left. The lock object is now never destroyed, because a given-up thread may wake during exit handlers and take it. Hooks now run with the lock held, so an override must not `SendMessage` or wait on a lock the window holds while it ends the updater; otherwise it deadlocks against `Abandon`. I will document that on `OnProgress`/`OnStatus` and probably check the updater's overrides.

The cost is that a given-up thread may live on until the network wakes it, and may leave a partly written local file behind. It stops writing as soon as it sees no owner, so that is acceptable.

A test should pin down the user-visible outcome against a scripted server that goes silent. The user presses Esc, the program ends within a bound well under the server's own silence limit (the fault test uses `kClosed` of 10000 ms), and the hall is not started. Other rows should confirm that normal installs and failure boxes still behave as before, and what is left on disk in each case.